The heating-cost worksheet stores the typed heat loss in the job as raw text, so HEATBTUH keeps a plain string. The job's typed load and cost fields (HEATBTUH, COOLBTUH, SEER, OPHOURS) should hold a number that keeps its text, the way the job's other readings of typed numbers work, so text like "4,500" reads as 4500.

Today typedConditions and takeValuesIntoJob in HeatingCostWorksheet assign typed.heatLoss, a string straight from the box, to job.HEATBTUH. I am changing HEATBTUH across the job conditions into a TypedNumber: a value built from the text that keeps that text through text() and reads its leading number through number(). Once that is done, plain string assignment no longer fits the field, so both places in the worksheet wrap the entry as TypedNumber(typed.heatLoss). The cooling worksheet and the defaults code get the same treatment for SEER, OPHOURS and COOLBTUH. Clearing a load now means assigning TypedNumber() where it used to call clear().

I am keeping the typed text as it is instead of parsing it to a float here. The Save Job test expects "41000" to come back out of text(), and an empty box should stay empty. An earlier test expects HEATBTUH to stay empty until Save Job, and that should still hold. Text with trailing junk or a bare exponent letter ought to read as its leading number, with 0 when the text starts with no digit, so I should test that as well.